Every start of the program looks for a program update, and there is no way to stop it. Users who do not want that lookup at start-up need a setting in the settings view to turn it off. The choice must be remembered across runs, and the default stays "look".

Today OnInitDialog in DeviceMainDlg always queues DeviceTask::UpdateCheck right after RebuildAndRead, with no condition. I want the start-up check to depend on a stored value in the app registry. I will phrase it as "skip" rather than "check", so a fresh installation with no stored value keeps the current behaviour. Only a stored 1 suppresses the queue; a missing value or 0 still queues the check. Reading through ReadAppRegistryInt creates a missing key, which is harmless. RebuildAndRead must stay queued every time.

The settings page needs a check box shown ticked unless the stored value is 1. Clicking it writes "0" or "1", the inverse of its tick. It also needs a label text. A test should loop over stored "", "0" and "1". For each, it should assert the count of UpdateCheck tasks queued at create, the check box state, and the value written after toggling.